When a firmware file cannot be opened or read, the load fault keeps only the generic message box text, and the system's own reason ("Permission denied", "No such file or directory") is lost. Keep that reason with the fault, apart from the message text, so the person can see why the open failed and act on it.

Today FailLoad(text) shows the box and stores a LoadFault made of the text, line 0, CurrentFilePath() and no conflict. That is all the caller can learn afterwards. ReadFirmwareFile calls it with kTextFileOpenError, so a missing file and an unreadable one look the same. The file-read layer is getting LastFileReadCause(), which gives the system's wording for the last kMissing or kFailed on this thread. I will carry that string in a new cause field on LoadFault, kept beside the text and never mixed into it. That way the box wording stays fixed, and the log lines of a refused Flash can add the cause on their own.

The parameter gets an empty default, so the other FailLoad callers still compile and leave cause empty. RefuseLoadOf and the other refusals also leave it empty, and ClearLoadFault resets it. FileVerdict gains the same field, so LogRefusedFile can print it. Code that copies the fault into the verdict probably needs a look. A test should pin down three things: an unopenable file gives a fault whose cause is the system's text and whose text is unchanged, a content refusal gives an empty cause, and clearing the fault empties the cause.